korvel-solve only prints solutions for a single Min Return. Users want to see the whole efficient frontier, from the least-deviation portfolio up to the best share, and also want to draw it to a PNG or SVG picture. The ordinary solver must not slow down at startup because it now carries a drawing library.

The main function for korvel-solve currently builds the argument vector and hands it directly to RunSolveCommand. Frontier output and --plot are parsed in the options code now. The drawing itself needs a painter, and I do not want korvel-solve to link one, because startup time should stay that of a plain solve. So the drawing lives in a sibling program, korvel-solve-plot, which runs the same command with a painter attached. In main I parse the arguments first. If they are valid, --help is not set and a plot path is given, I exec the plot program with the same argv, changing only argv[0]. I find that program's folder by reading /proc/self/exe. If readlink fails I fall back to argv[0], and if there is no slash I use "./".

execv only returns on failure. In that case I fall through to RunSolveCommand, which should report that the picture cannot be drawn. That path still needs a look to confirm it gives a clear message. Invalid arguments or --help never trigger the exec, so usage errors keep their current exit status of 2. Tests should pin down the frontier itself: feasible weights, both endpoints, and linear deviation between breakpoints when checked against an independent reference minimum.